When the host asks to stop, for example on Ctrl+C in the command-line tool, tasks created through the engine do not give up opening, probing or reading an input that blocks or never ends, so the stop can hang. Tasks the engine adds should honour the host's stop flag the way a single job already can.

The engine class builds each task in MakeTask. It resets the job and copies over the verbose level, preview state and preview bitmap. It has nothing that carries a host-level interrupt into the task. TCustomFFmpeg can now take a host flag through SetHostInterrupt, which feeds the inputs' interrupt callback along with the job's own stop request. The probe class takes one the same way. The single-job path in the CLI passes the stop-signal flag directly. A queue run goes through the engine, and its tasks would still wait forever on a stuck source.

I plan to store a non-owning pointer to an atomic flag in the engine, defaulting to null, with a setter. MakeTask then passes it to every new task. Tasks that already exist keep what they had, so the comment says "from now on". The flag must outlive the tasks, and a signal handler may set it. That is why I store a pointer to a const atomic and not a copied value. The queue runner probably still needs to call the setter with the stop-signal flag, which I have to check. A test should confirm that a task added after the setter call gives up opening a blocking input once the flag is raised, and that a null flag changes nothing.